Saving fails badly when another client has deleted a result row that this client has edited. Images are loaded on demand, so a row edited here may never have had its image read. After the other client's deletion, saving cannot store that row again whole. The user is left with an edit that can never be saved. What is wanted: when such a row cannot come back, the save says so clearly, naming the row and that it was removed from the list. The row leaves the list, and the remaining edits are saved on the next save.

Today, when `WriteUpdates` finds a changed row in the `Gone` state, it records a conflict and marks the row `Revived`. `ConfirmUpdates` then turns that row into `Inserted` so the next save stores it anew. That only works if the row is complete. A value read on demand that was never loaded is still a `TStoredValue` placeholder. The write path refuses to write it and raises "was not read before writing", so the revived row cannot be saved. Separately, the provider's `CheckStored` returns `Same` for non-shared files. An update of a missing row in a local file therefore passes for saved, and that has to stop too.

I want the row gathered whole through `WithStoredValues` while the file still has it. Rows changed here should hold their image from the edit on, which the images-on-demand test now expects as `!IsStoredOnly` after editing a comment. If every stored value is real, the row is revived with those values moved into `Values`. If any placeholder remains, or reading throws, the row is marked `Lost`. A lost row goes into `gone`, and the visible list is rebuilt with the cursor kept. The conflict carries a `Lost` flag, so `ConflictLine` can say the row was deleted elsewhere, is incomplete here, and was removed from the list.

The existing concurrent-edit test has to change. Client B must set its comments before client A deletes the rows, so that B holds them whole and they are revived. A new test should open two clients on a two-row project. A deletes row 2 without B ever reading it, then B edits both rows and saves. The message must contain "№ 2" and "убран из списка", B's result count must drop to 1, and the second save must leave nothing modified. A fresh client should then see one row with comment "kept".